The NDJSON scanner's unit tests have grown into many small test cases that repeat the same setup. Options and the stop column are passed beside whole groups of cases instead of with each case. Allocation-failure injection is threaded through the shared scan helper, although allocation failures are meant to be checked through the C interface. The deep-nesting cases are the only ones run on a small stack. I want the suite tighter and easier to extend, with each case carrying its own settings, every record case run on a small stack, and no loss of coverage of behaviour that matters.

Right now `scanSteps` takes two extra parameters, `fail_open` and `fail_rows`, and wraps the open and the row loop in `alloc_hook::failAt` and `alloc_hook::reset` calls. Only `AllocationFailures` ever sets them. Every other test pays for this in the helper's signature and in the reset bookkeeping. `expectAll` takes one options value and one stop column for a whole list of cases. So a case that needs different options has to go into its own `expectAll` call, and the record tests end up split across `KeysMapOntoTheHeaderAndValuesRender`, `BadRecordsAndArrays`, `LimitsAreSticky` and `DeepNestingNeverExhaustsASmallStack`.

My plan is to move `NdjsonScannerOptions` and the optional stop column into `Case` as defaulted members. Then `expectAll` just takes the cases. The one-off calls with `chunked(0)`, the limit options and `chunked(100)` become ordinary rows in one table. I'm taking the alloc hooks out of `scanSteps`, and `AllocationFailures` with them, and leaving a note that allocation failures are checked through the C interface. Those C-interface tests still need a look before I drop this one. I need to confirm they cover both failure points that matter here: a failing open that reports OutOfMemory, and a failing row that consumes only its own record while the rest come out in order.

Once options live in the cases, the record, bad-record, array, limit and deep-nesting cases can all run inside one `runOnStack(kSmallStack, ...)`. That gives a stronger guarantee than before, because every record case now runs on the small stack, not just the nesting inputs. I'm also writing the limit options as brace-initialised constants (`eight`, `two_fields`) instead of mutating a local. The array-across-chunks case becomes `{3, eight.limits}`, which keeps the point that the bound holds for objects assembled across chunks. While moving the nesting input, I'm building `objects` by prepending `{"a":` and appending `}`, with the `1` placed at the innermost step. The string is the same as before, so `within`, which takes its first 2500 bytes, does not change.

In `ChunkSizesGiveTheSameRows`, the separate whitespace checks ran at a chunk size of 8 on inputs prefixed with 40 spaces. I'm folding that prefix into `lines` and `array` themselves, and putting 8 in the chunk list in place of 7. The leading whitespace still fills whole chunks at that size. The loop asserts both forms in one expectation per chunk size. `ReadErrorIsStored` merges into the count test, because both want a table and a scanner. A small `error` lambda maps a result to its error, or to `Unexpected` when the call succeeded, and a `drain` lambda reads rows until the first failure or the end. That replaces the `more` loop and the odd-run branch. The stored-error checks then go through `error`, so a successful `next()` or `countRemaining()` fails the assertion instead of calling `.error()` on a success.

For the edge cases, I'm dropping the `{three, 5, "0"}` count case, where rows_first goes past the end. I'll judge whether its "count after exhaustion is zero" check is covered elsewhere. The "end is repeatable" and "a stored failure repeats forever" checks inside `scanSteps` stay as they are. The columnIndex check for a repeated name moves inside the small-stack block, unchanged.

The tests should still pin down that each case's expected steps come out under its own options and stop column. They should check that limits stay sticky in both forms, that deep nesting never exhausts the small stack, that chunk size never changes the rows, and that a read error during reading or counting is stored and returned by every later call. With the consolidation, a failure message now names the input text or run, not a separate test, so I'm keeping the `<< c.in` and `<< run` annotations.